Dropping a factory object with the drag command starts the new object's text editor later, from the main queue, through a post that carries the object's address. If an UNDO, an erase, or a closed drawing takes the object before the queue delivers, the editor start goes to an object that no longer exists. After a factory drop, the editor should start only for an object that still stands, and nothing should happen otherwise.

Today CCmdDrag::OnDropEnt clears the factory flag on the dropped entity. It then fills an MSGS_MQPost with the raw pointer r and MSG_EntEditNewText and sends it to hMsgQueue. The queue delivers after the drag ends. By then the step may have been undone, the object erased or destroyed, or its drawing closed, and the queue calls Msg on a dangling pointer. The drawing commands already avoid this through CNewTextRelay, which names the object by its document and id. When the post comes due, the relay looks the object up again and drops the post if the object or its document is gone, or if the document has no views left. I want the drag to use that same relay instead of writing a second guard. The relay sits in a plug-in's pattern folder, though, so I move it into drawkit under cmd and export it with DRAWKIT_API. That leaves the program with exactly one relay whichever plug-in posts, and the drawing commands' steps need their include paths updated to the new location, while the relay's own tests move onto KvCoreFixture with a queue double of their own.

The drag tests need a fixture that can be shared, so the parameterised Drag split into a plain fixture plus the case list. A new case list then drops a factory and does one of these before delivery: nothing, undo, erase, let the object go, or close the drawing. The cases check how many editor starts the new object gets: one for an object that still stands, none otherwise, and nothing reaching a dead object in any case.